The vault server only accepts ledger envelopes with "v":1. Clients now want to store the business ledger as a compressed document, marked as envelope version 2. Today the server rejects those saves as INVALID_LEDGER. The server should accept and store version 2 envelopes for documents, and hand them back exactly as sent. It should check them as strictly as version 1: the same binding, encoding and size rules, and no extra members. Data keys must never be version 2, and any other version number or form must still be refused.

Right now isValidEnvelope takes a version only if it is an integer, not a large unsigned value, and equal to 1. appendEnvelope writes the canonical JSON back out, and it always emits the literal "{\"v\":1," as its start. So even if validation let a second version through, what the server stores and returns would claim version 1. That would break the promise that a client gets back the envelope it sent. The fix has two parts. Validation must also accept 2. Serialization must write the actual version, taken from v.get("v").asInt64(), not a hard-coded one.

Version 2 means "a compressed document." A data key is never compressed, so version 2 with purpose "dataKey" has to be refused. I put that check right after purpose is known to be "document" or "dataKey". I considered a separate member such as "compression" to signal this, but that would break the fixed ten-member shape that the rest of the code and the canonical ordering depend on. Keeping the same ten members and letting the version number carry the meaning is simpler, and it keeps every other check shared. I'll also update the header comment on isValidEnvelope to say that version 1 seals the payload itself and version 2 seals a compressed document.

The edge cases are mostly about the version's form. 3 is unknown. 2.0 is not an integer in the JSON sense. "2" is a string. All three must fail. The existing isInteger and isLargeUnsigned checks should cover the last two, but the test should pin that down. Every other rule must still apply to a version 2 envelope: the key_epoch and revision bindings, canonical base64url for the nonce, the ciphertext size cap, and the rejection of an eleventh member such as "compression".

The test enrolls and saves a version 2 envelope. It then checks that the GET returns it byte-for-byte. Next it saves a version 1 envelope on top, so the two versions can follow each other. It then sends a set of bad revision-3 envelopes and expects INVALID_LEDGER for each, confirms ledger_revisions still has two rows, and finally commits the valid version 2 envelope and reads it back unchanged.